The picture strip decodes every thumbnail as soon as the pictures are set. A long strip is slow to show and costs decoding work for pictures nobody scrolls to. Setting the strip should be quick, and the cost should follow what is actually on screen. Anyone asking for the full strip image must still get every thumbnail drawn.

Today paintStrip allocates m_image, fills it black, and then runs a QPainter over all of m_pictures, calling DecodePicture for each non-empty thumb rect before the widget is even sized. The canvas paintEvent then fills the whole rect black and draws the whole image. So the strip pays for every JPEG decode at setup, however few thumbnails are visible. I keep the single backing image, but paintStrip only resets it and a per-picture "drawn" flag. A const drawThumbnails(area) decodes the thumbs that intersect the area and are not yet drawn. It opens a painter on m_image only if something needs drawing. Because it runs from const accessors, m_image and the flags become mutable.

The canvas now uses the paint event's rect. It fills only that rect and calls paintArea, which draws the thumbnails in the area and then blits just that part. image() has to stay complete for existing callers, so it draws everything first. I skip caching per-thumbnail pixmaps because one image keeps the existing blit path simple. A test should check that image() still has every thumbnail after setup. It should also check that painting a partial area decodes only the thumbnails that intersect it, and that empty thumbs are never decoded.